When the local-factor overlay finds no "лок" layers over any district, it currently wipes the grid to an empty one and unchecks every working factor. Any factor values the user has typed are lost. The overlay should instead leave the typed values and the factor check marks untouched. It should still report tables that are broken, so that a failed or empty overlay never destroys manual work.

Today, running ApplyLocalOverlay with an empty overlay result reduces the grid to two rows. It keeps only the "0 / Км3" row with blank cells and clears every item's checked flag. The existing test pins down exactly that. Even a grid with a typed "1.00" ends up empty. The cause is that an empty overlay is treated as an authoritative "no factors" answer rather than as "nothing found". The fix I want is for the no-layers path to return false and leave both the grid and the items alone. I prefer that to rebuilding the grid and re-copying the old values, because that copy could drift from what the user typed.

I'll rework the test. It fills the grid through ApplyWorkingFactors, sets a value, and asserts that HasFactorValues reports it. It snapshots the grid and the items, then checks after the call that every row's texts and every item's checked flag match the snapshot. The broken-table half of the test stays as it is. Elsewhere, the form-level flow probably needs to ask before a real overlay replaces typed values, and keep them when the user does not agree. HasFactorValues and the parallel HasDistrictValues checks feed that prompt, and that wiring still needs a look.